The large view "查看大图" needs to let the user drag out a region on the full-size capture. The picture box shows an image and reports mouse moves and button presses, but it cannot show the rectangle being chosen. It also cannot tell whether Ctrl was held. The user should see a frame following the drag, and the release should report whether Ctrl was down.

Today PictureBox only paints its bitmap, or the button-face colour when it has none. It forwards mouse coordinates through onMouseMove, onLeftButtonDown and onLeftButtonUp, and it keeps none of the key state that arrives in the message's wParam. The large view is a second window with its own Handle, so its window procedure would copy the same ObjectFor/Guarded boilerplate. I'd rather move that into a Dispatch<T> template on Window. Dispatch calls the private Handle, so PictureBox has to befriend Window.

For the frame, I store the rectangle and a marked_ flag, invalidate without erasing, and draw a red FrameRect after the picture in Paint. The stored corners are both inside the rectangle, so the right and bottom edges need one added to be included. ClearMark does nothing when there is no mark, so it causes no extra repaint. For Ctrl, I record wParam on every message from WM_MOUSEFIRST to WM_MOUSELAST, and ControlHeld reads MK_CONTROL from it. Tests through the window driver should check that a drag with and without Ctrl reports the flag correctly, and that a same-point click still counts as a click.